The main window's tabs 0 and 11 open empty. They should show the web site page and the rankings page, which is built for the logged-in user. The tab corner also needs the logo and a menu button that opens the skin editor. Separately, the main-window test hard-codes tab 11 as "a tab without a window". Once tab 11 gets a page, that test would no longer check what it claims to check.

The test `tabWindowIsCreatedOnceAndFillsItsTab` switches to index 11 and checks that `form->tabs().window(11)` is null, to prove that a tab with no registered window stays empty. In the form constructor I am registering `WebSiteTab` at 0 and `RankingsTab` at 11 on `m_tabs`. After that, 11 gets a window and the assertion breaks. Swapping 11 for another fixed index would break again each time a discipline is wired up. So the test should look the index up instead. It loops over `TMainForm::pageCount`, skips any index where `tabs().has(i)` is true, switches to the first empty one, checks for a null window there, and stops.

One edge case remains. If every page ever has a window, the loop finds nothing and the check silently does nothing. That is acceptable while disciplines are still missing, but worth noting. I also need to confirm that `pageCount` is public on `TMainForm` and that `has` exists on the tabs object. The new `showEvent` fills the current tab on a non-spontaneous show when it has no window yet. Probably nothing else in this test depends on that.